The same text helpers have been written several times over. The network code, the device code, the shell and capture each have their own lower-casing or whitespace trimming, and they disagree: one lower-casing turns invalid bytes into U+FFFD while another keeps them. Checking whether a receive error was a time-out also goes through a separate free function. I want one shared, well-tested set of text helpers that every module uses, and a time-out check that is asked of the error itself, so the modules behave the same way.

Right now the net header declares a free `is_timeout(const Error&)` and a `to_lower` that replaces invalid bytes with U+FFFD first. The devices header has `unicode_lower`, which keeps invalid bytes. The shell has `trim_white` built on its own `next_code_point` decoder and `is_white`. Capture trims against a table of White_Space byte sequences. Keeping four copies means four sets of edge cases. I'll fold all of them into the core text helpers next to `trim_space` and move the time-out query onto `Error` as a member. The `recv_from` comment then just says the error is one that `is_timeout()`. The net and devices declarations go away, and their callers, which I still need to track down, switch to the shared ones. The shell and capture switch to `trim_space`.

For invalid bytes I'm keeping the devices behaviour: invalid bytes pass through unchanged and are not merged into a replacement. The old net test case `"\xFF"` to U+FFFD therefore no longer holds. The tests should pin down several cases. Trimming takes Unicode White_Space at both ends but leaves U+200B, an overlong-encoded space and invalid bytes alone. Lower-casing covers special casings such as İ and capital sigma decided by context, looking through combining marks outside U+0300..U+036F and modifier letters. A modifier letter alone is not a word, but ª counts as one. A small ASCII-only case-insensitive compare also belongs with these helpers. The socket tests move to the member form of the time-out check.